Two pictures in the generated art leave wrong pixels behind during play. The enemy fleet panel sits at (600, 60), 200 × 70, and reaches the window's right edge. Its brass frame does not survive there: the empty slot covers it, and the panel and explosion pictures the game lays over the slot carry no frame. The fleet report screen also draws outside the grid area, but the battle and map views restore only the grid area, so report pixels stay on screen. Both should match the bare screen, and tests should hold them to it.

Right now `fond` draws the enemy panel with `cadreLaiton(t, 600, 60, 200, 70, 3)` and then copies `fondPanneauEnnemi(200, 70, 600)` over the same 200 × 70 box. That copy covers the frame, because the slot fills the whole box the frame was drawn in. There is no room to draw it outside, since the panel's right edge is the window's edge. The pictures the game blits onto the slot are the sheet's panel from `panneauEnnemi` and the explosions from `explosion(k)`. They are built from the glass and ships alone, so even a correct frame on the background would be wiped whenever one of them is shown. The frame has to live inside the 200 × 70, and every picture drawn there has to carry identical frame pixels.

So I want one source for those pixels: a 200 × 70 layer that holds the brass frame 3 pixels in from the edges and is transparent inside. I compose it onto the empty slot, onto the sheet's panel and onto each explosion. Drawing `cadreLaiton` separately into each picture would not work, because the frame's rounded corners blend with whatever glass lies under them, and the pictures would drift apart. I put opaque dark steel under the frame so the result does not depend on what is beneath. I clear the interior after drawing because the frame's drop shadow spreads over its whole box. An explosion covers only the first ship's 40 columns, so it takes the left side, top and bottom. The shadow the old outer frame cast onto the steel can be kept as a separate rounded-box shadow on the background.

In `rapportFlotte`, the gauges run from `b - 33` to `b + 1`, which probably pushes the first and last gauges a row past the grid. The ship sprites may also reach outside it. I will tighten each gauge to rows `b - 32` through `b`, with short corner marks in place of full rails, and move the ships up one row. As a safety net, I copy every pixel outside `kGrilleX`/`kGrilleY` + 288 back from the bare `ecran()` before finishing. That guarantees the frame keeps nothing of the report even if some drawing still strays.

The tests compare loaded art. For the report, the top 3 rows, bottom 3 rows, left 8 columns and right 12 columns of `data0203` must equal the bare screen in `data0201` at (438, 268). For the panel, the background's rows and columns 1 pixel in from the edges must read as brass (red and green well above blue). The sheet's panel at (372, 172) must match the background's 3-pixel edges, and each of the five explosion cells at (372 + 40k, 242) must match its left, top and bottom strips, clipped to 40 columns.